The thumbnail view has no way to show the properties of an image file. A user who picks a picture should be able to open a "プロパティ" dialog with its name, pixel width and height, file size in bytes, file type, pane count and embedded comment. For an Exif JPEG, the dialog should also show the shooting data: maker, model, date and time, exposure, shutter speed, focal length and F-number. The imaging library can already read all of this. Today there is no way to get it from the library into a form the dialog can display.

The imaging wrapper already loads the library's entry points through Entries() and offers helpers such as CalcWidthForHeight and CalcHeightForWidth. It does not expose IKFileType or IKJpegExifInfo. Both fill a raw record laid out by the library, so the new properties dialog would have to do its own byte handling. I would rather keep that layout knowledge in this file and hand the dialog two plain structs, ImageFileInfo and ExifShootingInfo, each with a function that returns false when the library is missing or does not recognise the file.

I read each field with a small memcpy helper, FieldAt, at the IK_FT_* and IK_EX_* offsets. Casting a pointer into the buffer would risk misaligned reads, and so would mirroring the record as a packed struct; memcpy avoids both. The record goes in a std::vector sized IK_FILETYPE_SIZE or IK_EXIF_SIZE and zero-filled, which brings in <vector>. The header needs <cstdint> for the fixed-width fields. File size is a 32-bit field, so the struct says it holds only the low 32 bits.

There are several edge cases. The comment in the file-type record is a C string at the tail of the record, so I force the last byte to zero before reading it; a comment that fills its field cannot run off the buffer. The Exif text fields may not be terminated, so I bound each with qstrnlen: 1024 bytes for maker and model, 52 for the date. The Exif call also returns a thumbnail handle that the caller owns. I release it with IKFreeMemory when that entry exists, since the dialog never uses it. Rationals are read as numerator and denominator pairs four bytes apart. The shutter value is signed because it is an APEX value, while the other rationals are unsigned. A missing value comes through as 0/0, and the dialog must check for that before dividing. Paths go to the library as UTF-8 through Utf8(path); the rest of the wrapper probably does the same.

Tests should pin down four things. A record with known bytes at each offset should decode into the right struct fields. An unterminated comment, and Exif text that fills its whole field, should stop at the buffer or field bound. The function should return false when the entry point is null or returns failure. The thumbnail handle should be freed exactly once on success. The dialog code should still be checked for how it formats 0/0 rationals.